When Esc stops an "All files" batch partway through a file, the line the stop leaves names only what the finished files wrote. It says "the results of 1 file" and leaves out what the current file had already written. The stop should name every file the batch wrote, the current file's included. Long lists should show the first few names in the line and all of them in its tooltip, so the user knows exactly what is on disk.

Today `AspectSlopeCalc` keeps its own `written` string and a local `wrote` lambda. The lambda skips empty paths, appends each one and passes the joined text to `progress.Wrote`. That list lives only as long as the one call and only reaches that call's `StepFeedback`. When the call runs as one file of a batch, the batch's own stop message never sees what the interrupted file wrote. Every other step that writes files would also need its own copy of the lambda. I want one list per action instead, on the window. A `WrittenScope` is opened by each step that reports its stops. Only the outermost scope takes ownership and points `writtenRun_` at its `WrittenFiles` and feedback. Nested scopes see `writtenRun_` already set and do nothing, so their writes go into the batch's list. A member `Wrote(path)` adds the path and refreshes the feedback text with the first `kWrittenShown` (4) names. Outside any scope it does nothing. Whether `WrittenFiles::Add` still skips empty paths the way the lambda did needs a look.

On leaving the outer scope, I detect a stop by comparing `std::uncaught_exceptions()` with the count taken at construction, together with `AbortRequested()`. Only a stop with more than four files fills the tooltip. Every other outcome clears it, so a stale list never lingers. The batch handler probably needs its own scope around its loop. A test should run three files, press Esc after b's statistics are written, and check three things. Every written file must appear in the line or its tooltip. The line must start "Stopped: All files." and give the "(all N in the tooltip)" count. `AllFilesMode` must end false.